On Linux the junk-cleaning catalogue still describes things in macOS terms. The App Caches description says Apple's own caches (com.apple.*) are left alone. The Installers in Downloads entry talks about .dmg, .pkg, .iso and .xip files, and its tag shows ".dmg · .pkg · .iso". Worse, it never finds the installer files Linux users actually download: .deb, .rpm, .AppImage and .flatpakref. On Linux these texts should name the host's own file kinds, and those installers should be picked up whatever their case. The Mac wording and behaviour should stay exactly as they are.

JunkLocation::all builds one fixed list of locations from a HostLayout. Some paths already follow the host, for example ~/.cache on Linux. The prose does not. The caches detail always mentions com.apple.*, and the installers detail lists .dmg, .pkg, .iso and .xip. The installers entry (out[7]) matches only the extensions dmg, pkg, mpkg, iso and xip. The blurb() tag for "installers" is a fixed ".dmg · .pkg · .iso". So a Linux user reads about Apple and never has their .deb or .AppImage downloads offered for cleanup.

My plan is to compute layout.isMac() once and choose the host's wording with a ternary for both the caches and the installers details. The Mac strings stay the same, only re-wrapped. On Linux I add deb, rpm, appimage and flatpakref to out[7].extensions. I keep the Mac kinds too, because a stray .iso or .dmg in Downloads is still an installer. The comment notes that matching is case-insensitive, so I store appimage in lowercase. That should still match Editor.AppImage, but I want a test to confirm it.

For the tag, blurb() only has the location itself and no layout. Since the extensions set now differs by host, I can branch on whether it contains "deb". That avoids passing the layout around or storing a separate host flag. The Linux tag becomes ".deb · .rpm · .AppImage". Nearby, the risk legend, the file-category table and the settings rows need the same Linux wording. Those live elsewhere and I change them together with this.

Tests should check three things. First, the caches detail, installers detail and installers tag differ between the Mac and Linux layouts. Second, the Linux texts contain none of "com.apple", "Apple", ".dmg" or ".xip", while the Mac caches detail still mentions com.apple.*. Third, the installers targets: on Linux, slack-desktop.deb, tool.x86_64.rpm, Editor.AppImage and org.app.flatpakref are found, while debian.deb.part is not, because only the last extension counts. A Mac layout over the same folder should still return only its two original targets.